When I close or switch away from a project while some of its saves are still queued behind a copy, any of those saves that later fails is silently ignored, because the project is no longer the open one. I end up believing my changes reached the disk when they did not. A failed save of a project I have left should be reported with the project's title. A failed field-draft save should also be remembered so that quitting can warn about it.

Right now `collectBackgroundWrites` takes the writer's outcomes and runs replies. It records stopped writes that belong to us in `writesStopped_`. It reports a failed field draft through `setFieldStatusMessage`. Any other failure whose key does not start with the current `projectURL_` is dropped. That last rule is right for a project closed long ago. It is wrong for one the user left while its writes were still waiting, probably behind a copy. Those failures belong to edits the user made and thought were saved. Marking `writesNotOnDisk_` or calling `setDirty` makes no sense once the project is closed, so a status sentence naming it is all I can do.

I'll keep `leftWithWritesUnderWay_`, a map from write group to title, and check unmatched failures against it with a group + "/" prefix, so a sibling path that shares the same leading characters doesn't match. Pruning needs care. I take the outcomes into a local vector first. I drop an entry only when `areaWriter_->hasWritesOf` says nothing of the group remains and no outcome in this batch starts with that group. If I pruned on the writer's state alone, the final failure of the group could be lost in the same pass that reports it. Filling the map at the moment a project is left is work elsewhere. The leaving path is being reshaped, so it still needs a look.

Two smaller items come along. A stopped copy write must also erase its entry from `copiesUnderWay_`, or the copy would look like it is still running. A field draft failure sets `fieldDraftWriteFailed_`; `saveFieldDraft` clears that flag on each new write, and the quit can ask about the lost edits. A test should leave a project with a write that fails after leaving and check that the status names the title. It should also check that the entry is gone after a later collect, and that a stopped copy write clears `copiesUnderWay_`.